The general ledger listing is slow on large ledgers. Each printed line builds several throwaway strings just to cut or pad its fixed-width columns: the entry text, entry number, code, document number and concept. Looking up each line's entry text is also costlier than it should be. With around a million lines, this overhead dominates. The listing should produce exactly the same columns and widths as today, with far less per-line work.

Today `Mayor` builds each line by prefixing a blank to `texto` and calling `leftJustified(33, u' ', true)`. It then appends `r.asiento`, `r.codigo` and `r.numero`, each passed through `leftJustified` with truncation, and ends with `r.concepto.left(28)`. Every one of those calls returns a new `QString` that is copied into `linea` and thrown away. The line already reserves 170 characters, so the temporaries are the waste. I'll add a small helper in the anonymous namespace, `Columna`. It appends the left `ancho` characters of a `QStringView` and then grows the line with blanks to fill any shortfall, clamped at zero so an over-long value is simply cut. A blank followed by `texto` at width 32 gives the same 33 characters the old code produced. The date digits, the 6/2/8 widths and the amount columns keep their order. For the concept I'll take `QStringView(r.concepto).left(28)`, which avoids a copy. `Monto` still returns a string, which I leave alone.

The other half of the cost is the text lookup, keyed by date and entry number. Whole-day dates with all-digit numbers of up to six digits can map to one integer. The number's length goes into the key so "000123" and "123" stay distinct. Anything else falls back to the text key. A test should check that each such case, including fractional dates, letters, seven digits and an empty number, returns its own text and that absent keys return empty.